Exporting a large DTAUS file to JSON or CSV costs far more memory than it should. The exporter reads the whole file into a document, holding every payment, and then formats the output from it. With a bank directory it also checks every account in a separate pass and keeps all of those results. Big files should export with memory that does not grow with the number of payments held twice over. The output must stay byte for byte the same: the same JSON and CSV, the same damage handling, the same partial-output rules, and the same exit codes and messages.

Today RunJson calls doc.Load and works out WritesPartly up front. When it has banks and either the load succeeded or the document is written partly, it runs CheckAccounts over the whole document. Only then does WriteDocumentJson format everything. RunCsv also loads everything, and builds the account checks inside the output callback before WriteCsv. So every payment stays in memory, plus a second full collection of account checks. That is the cost I want to remove. The fix is to format each payment as it is read and keep only the formatted text, not the records.

There is an ordering problem. The JSON head, meaning ErrorText, the optional "Beschaedigung" and SatzA with the sender's bank, depends on how the load ended, and SatzE only exists at the end. So I'll format payment lines into a holding buffer while the file streams, then write the head, the held lines and the tail. That work lives in a StreamDocumentJson that takes the file name, the regional settings, the bank directory pointer and invocation.Partial, so RunJson no longer loads or checks accounts itself. For CSV, a StreamCsvRows fills a THeldOutput. The run still decides afterwards whether to write anything. When the load failed and no partial output is wanted, the earlier export must stay untouched, and the held rows make that possible. When it does write, it writes WriteCsvHeader with banks != nullptr, then the held rows, then the damage row if the output is partial. The stderr part of RunJson now calls WritesPartly only after the streaming, because the document's state is known then.

Edge cases to pin down in tests are intact files, files damaged with and without partial output, a file with no payments (the list's bracket formatting), runs with and without a bank directory including the "Bankverzeichnis" date, and the rule that a failed CSV export without partial output leaves the existing file untouched. Each case should match the output of the earlier load-everything path exactly. The exit codes and LoadFailedText/PartialText messages must stay the same.